When a VPN profile is started twice in quick succession, NetworkManager can briefly report two active connections for it. Stopping then leaves one of them running, and the reported status can reflect the activation that is being torn down. Stop should end every activation of the profile, and status should reflect the surviving one.

Today stopTunnel walks the active connections and returns as soon as it deactivates the first whose uuid matches the handle. A second activation of the same profile is never touched. In status, active_ is rebuilt by constructing a std::map from the list that was read. When a uuid appears twice, the map keeps only one entry, and that may be the activation in its deactivating state rather than the one replacing it. So status can report the profile as going down while the newer activation is coming up.

For stop, I keep looping and deactivate every match. I return early only if deactivate reports an error. For status, I fill active_ entry by entry. When a uuid is already present and the stored entry's state is at or beyond ActiveState::deactivating, the later entry replaces it. This assumes the ordering of ActiveState puts the going-away states last; I still need to check that. Tests should cover two active entries for one uuid: stop deactivates both, and status reports the non-deactivating entry whichever order they arrive in.